The check that refuses typed names containing characters no mail name carries still lets some harmful names through. A byte such as 0x1D inside a parenthesised foreign address splits it, so "Smith (a…b)" would be checked with the foreign address "a". A blank that lands on a piece boundary of a long foreign address is silently dropped. Bytes that frame a server command (0x02, 0x03, 0x1C) would make the command fail. All of these should be refused before anything is sent or stored, with the offending character and its position named, whether Auto Name Check is on or off.

Today the refusal covers non-ASCII bytes such as 0xFC and 0xE9, multi-byte UTF-8 sequences when the character type is UTF-8, and a tab. The test NamesWithCharactersNoNameCarriesAreRefused pins these cases. Each case gives the typed name, the character as the message shows it (glyph and hex bytes, or hex alone for an unprintable byte), and a 1-based position. For example, the tab in "Ann\tLee" is at 4. Three kinds of input still pass. A 0x1D inside the parentheses would probably be read downstream as a separator, so the name gets checked against a different foreign address than the one typed. Long foreign addresses are probably sent in fixed-size pieces, and a blank right at a piece edge is lost. The STX, ETX and FS control bytes collide with the framing of the server command itself.

I want to widen the same refusal rather than add a separate validation step. The message format and the position counting are already settled, and a separate check would probably fire at a different point with different wording. I need to look at how the production check decides which characters are allowed. It needs to reject these control bytes, and it needs to reject a blank only where it would fall on a piece boundary. Blanks elsewhere in a foreign address must stay legal, so the piece length has to come from the code that splits the address.

For the test, I cover both sides of the boundary: "Smith (" followed by 127 'a's and then a blank (position 135), and the same with 128 'a's (position 136). That catches an off-by-one in the boundary arithmetic. A blank has a glyph, so it is reported as "\" \" (0x20)". The control bytes have none and are reported as hex only, each at position 9 in "Smith (a?b)". I also update the comment above the test to explain why each new class of input is refused.